The read-ahead cache zero-fills a window's buffer before each fill, only for the file read to overwrite those bytes straight away. A window that shrank after a short or failed read pays that zeroing again when it grows back. On sequential scans this is wasted work on a hot path. I want windows to be filled without that extra pass, with a window's memory reused when it is already large enough. Cache hits, window growth and behaviour on short or failed reads must stay exactly as they are.

Today each Window holds a std::vector of bytes. Fill calls resize(length), which value-initialises every newly added element. It then calls ReadAt into the vector and resizes again to r.bytes, or to 0 on failure. Because the final resize shrinks the vector, the next Fill grows it again and zeroes the gap once more. So the vector's size does two jobs: it is both the valid-data length and the allocation, and growing it always writes zeros. The hit test, End(), the extension test and the doubling of length all read bytes.size().

I plan to separate the two ideas. The window gets a std::unique_ptr<std::uint8_t[]>, allocated with plain new[] so nothing is initialised, plus a capacity and a size. Fill allocates only when capacity < length and otherwise reuses the buffer. It sets size to r.bytes on success and 0 on failure. End() and every earlier use of bytes.size() switch to size, and data() becomes get(). A reserve-based vector would not help: the read needs writable elements, and that means resize, which brings the zeroing back. When the buffer is reallocated the old contents are dropped, which is fine because start and size are both rewritten in the same call. I will put a comment in the header saying the buffer is deliberately not zeroed.

The invariant to watch is that no read uses bytes past size. The hit test bounds everything by End(). After a Fill, Read copies only when offset + size <= End(). Any stale bytes between size and capacity are therefore never copied out. Tests should cover the following:
- sequential reads whose windows double, so the buffer is reallocated;
- a short read at end of file;
- a failed read, which must leave the window with zero size so it neither hits nor gets extended;
- a later smaller fill reusing a larger buffer, which must still return only freshly read bytes.